Exporting a page whose script contains many translatable strings is very slow. Every string written into the export copy rewrites the whole script code again, so a large script costs its size once per string. Export should cost roughly the size of the page, and the exported markup must stay byte-identical to what it is today.

Right now ExportDocument walks the rows. For each tag in a group it copies the tag, points it at the headless copy and calls DefineText with the placeholder. For a script-code string, DefineText probably finds the element, reads its whole script code and replaces the k-th quoted string. So n strings in one big script mean n full passes over that script, which is quadratic. ApplyText has the same loop over a group's tags. I want a batch entry point, DefineTexts, which takes a list of writes. It groups the script-code strings by browser and element ID, ordered by Occurrence, and rewrites each script's code in one pass over its apostrophes. Any other block still goes through DefineText one at a time.

That batch form has consequences for the export loop. Each write has to hold a pointer to its tag, so the copied tags need stable addresses while I keep appending. A std::deque gives that, where a vector would invalidate the pointers when it grows. The writes now happen after the loop, so the progress callback reports rows before anything has actually been written. The return value must still be true exactly when some script element was found, because ApplyText relies on it for scriptChanged. The one-pass rewrite counts quotes in the original code. This is probably only valid because an escaped replacement never adds a bare apostrophe, so that needs a check. The key test is a script with hundreds of strings, mixed with double-quoted text containing an apostrophe, an ordinary paragraph and an onclick attribute. Writing it in one batch must produce markup identical to sequential DefineText calls, and different from the original.